Today the frame statistics only print periodic FPS lines to stdout, so nothing is left that a script can read after a benchmark run. We want the renderer to keep what it measured: the periodic report lines, a count of presented frames with the time of the first and last, and per-frame present intervals. The run's results should report median, 95th and 99th percentile and worst frame time, plus a "1% low" FPS. Frames around a pause must not skew these figures. Without this, runs cannot be compared by machine.

At present `FrameStatistics::countFrame` only counts frames against a report deadline and a one-second deadline, and prints "Produced … frames … average FPS" to stdout. Once printed, the figures are gone. A results writer needs the report lines kept, so I push frames, elapsed milliseconds and average into `reportLines` right where the line is printed. Millisecond frame counting is too coarse for frame-time percentiles. The timer is gaining `elapsedUs`, so I add `recordPresent`, which the rendering context calls right after `present()` with that microsecond time.

`recordPresent` records the first present time, and later the gap since the previous present, cast to 32 bits. It clamps with `std::min` against `UINT32_MAX` so a very long gap cannot wrap. It takes two flags: whether this frame began paused and whether it ended paused. An interval is skipped if the current frame started paused or the previous one ended paused. That way time spent paused never counts as one huge frame. The raw count and the first and last present times still cover all frames, because the results file takes seconds from `firstPresentUs` and subtracts paused time separately.

`summariseFrameTimes` takes the vector by value, because sorting its own copy leaves the caller's untouched. It uses nearest-rank percentiles, `ceil(p*n/100)` clamped to at least rank 1, converted to milliseconds. "1% low" is the slowest ceil(n/100) frames, at least one, averaged and turned into FPS. An empty input returns a zeroed summary with frames 0, which the writer turns into nulls. Tests should pin down: one sample (every percentile equals it), n=100 and n=101 rank boundaries, and the clamping. They should also check that an interval around a pause is excluded while `framesPresented` still counts it.